The SLOS back-ends (SLOS, SLOS_V2, SLOS_V3) and their Python bindings cannot be built unless the distributions component that provides FockSpaceFunction is present. That makes it impossible to ship a build without it. The back-ends should compile and expose their amplitude and probability methods whether or not that component is available. The `distribution` method should exist only when it is.

Right now each SLOS source file unconditionally includes "distributions/fs_function.h" and defines a `distribution()` method that builds a FockSpaceFunction from `all_probabilities()`. The Python binding helper `defineCommonMethods` chains `.def("distribution", &IProbBackend::distribution)` onto the other methods. So the whole back-end depends on that header being present. I want to put every `distribution()` definition in SLOS, SLOS_V2 and SLOS_V3 behind `CORVALITH_HAS_FS_FUNCTION` and drop the direct includes. I'll split the pybind chain so that `cls.def("distribution", ...)` is registered only under the same guard. I'm guarding rather than deleting because the method is still wanted when the component is built.

The headers that declare `distribution()` in IProbBackend and the back-ends probably need the same guard, plus the include of fs_function.h. They also need to define or receive the macro consistently from the build system. I still have to check that. If the guard differs between header and source, the build breaks on link or on a missing type. Tests should build with the macro both on and off. With it off, the Python class should lack `distribution`, while `all_probabilities` and `all_amplitudes` still work. With it on, `distribution` should match `all_probabilities` entry by entry.